Several table-driven tests guard an assertion with a bare one-line `if` and no braces, for example `if (c.arrives) EXPECT_EQ(...)`. GoogleTest assertion macros expand in ways that make an unbraced `if` ambiguous and draw compiler warnings. The wanted outcome is that these guarded checks compile cleanly while testing exactly what they test today.

In the download-proxy test's case loop, two checks sit behind unbraced conditionals. One compares the downloaded file with `package` only when `c.arrives` is set. The other compares the first proxied request with the expected "GET ... HTTP/1.1" line only when `c.proxied` is non-zero. EXPECT_EQ expands to a statement that contains its own if/else. Under a bare `if` this can trip dangling-else warnings, and with -Werror it can probably break the build. It also invites a later edit that attaches an `else` to the wrong `if`. I will wrap each guarded body in braces. The conditions, the order of checks and the `ASSERT_EQ` on `seen.size()` all stay the same.

The same pattern appears in the upload-queue, course-server, catalogue-window and file-reading tests, so I will brace those too. That includes the cases that stream a message with `<< c.what` after the expectation. There is nothing new to test. The point is that every case still passes or fails as before and the build no longer warns.